When a game wants to run a native library from its own folder, the SDL build has no way to ask the player first. It should show a question in its usual message box, with buttons to allow once, allow always or refuse, so nothing from the game folder runs without the player choosing it.

Today ShowMessageBox does everything itself. It converts the texts, falls back to AnswerOnTerminal when ok_ is false or when it cannot make a window and renderer, and then runs a MessageBoxPanel that offers only the fixed button sets of MessageBoxButtons. The Platform base gives a default AskLibraryConsent that refuses, and I want to override it in SdlPlatform. That needs three custom labels, and it needs the index of the pressed button rather than a MessageBoxAnswer.

Copying the whole panel loop would be wasteful. I will move the loop into a private RunMessagePanel that takes the labels and a starting focus, writes the answer and optionally the button index, and returns false when there is nothing to draw on. Each caller then picks its own fallback. ShowMessageBox keeps answering on the terminal. The consent question prints to stderr and refuses.

The panel needs label overrides in PreferredSize and in the constructor, and a SetFocus that takes the starting button. Focus starts on the refuse button so that Enter alone refuses.

Tests should check three things: that a plain message box still behaves as before, that the panel with no window refuses, and that each button's index maps onto the right LibraryConsent value.